The window-return test only really works under Wayland. When the session is X11 (GNOME through Xwayland), the later launch must carry a startup id instead of an activation token. Mutter then hands focus only to a window activated with a time newer than the user's last input. The test's clicks and keys do not get through properly there, and it has no way to build such an id.

The same test should pass on both session kinds. It should check that a minimized or hidden window comes back focused on a later launch or a link.

Today the Dock helper does everything through mutter's remote-desktop session on the private bus. press_control sends NotifyKeyboardKeysym calls, and launch_token moves and clicks the pointer on the dock. launch_token then asks GDK's app launch context for a startup-notify id, which on Wayland is the xdg-activation token. launch_again already picks XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID by display kind. So the X11 branch exists in spirit, but its input and its id do not. Keys injected through the remote desktop do not reach the program's X window in this setup. An id that mutter would honour has to carry a "_TIME" suffix later than the user's last input.

For X11 I'll go through XTEST directly. press_control sends Control_L plus the key, press and release, via XTestFakeKeyEvent on the GDK X display, then flushes. launch_token moves the pointer onto the dock and clicks through XTestFakeButtonEvent, and waits with turn_until until m_clicks grows. That click makes the dock the window of last input, so the launch has to be stamped later. For that I'll build a startup id of my own with a counter and "_TIME" plus gdk_x11_get_server_time on the dock's window. That call works through a property change, so the dock needs GDK_PROPERTY_CHANGE_MASK. This mimics a launcher stamping the click's time. I'd rather do that than reuse GDK's launch context on X11, which I don't trust to give a time later than the keys I just faked. Xlib headers define None, Bool and Status, so they go last among the includes.

There's also a Wayland issue I want to address while here. Headless mutter processes injected input on its frame clock, and a virtual monitor with nothing redrawing may go a long time without a frame. So on Wayland only, the dock gets a tick callback that queues a redraw every frame. A wayland() static helper on Dock keeps these checks in one place, and launch_again uses it instead of its local variable.

The focus wait has to change. It currently counts "/focus/true" or "/focus/false" reports up to a round number. That assumes the first launch opens unfocused and that reports alternate exactly once per step. On X11 the first window may well open focused, so the counts drift. I'll make wait_for_focus(bool) look at the gateway's requests from the end and succeed when the latest "/focus/" path matches the wanted one. That is order-independent and needs no round counter. The first assertion then just waits for any focus report, true or false. The comment about the first launch gets softened to say it opens unfocused on Wayland.

Edge cases: if the XTEST click never arrives within 20 seconds I'll ADD_FAILURE and return an empty string, and launch_again's ASSERT_FALSE on empty catches that. The pointer target 5, 795 assumes the dock covers that point, as the full-screen dock should. The header comment needs rewriting to explain both paths.

The test then pins down, on either session kind, three things. The page first loses focus after Ctrl+M or Ctrl+H and regains it after each later launch. The link launches deliver exactly the two deep-link lines on standard output. The remaining edits only rewrap long lines and reorder the includes.